The "Drucken" button on the start page of the main window's ribbon currently does nothing: it shows as disabled even when a database is open. Users need it to open the print dialog, let them pick a report and selection, and show the print preview, so that the time book can be printed from the main window.

In createActions every ribbon action on the start page is wired to a TfrmMain slot except btPrint, so it has no handler. The existing test even expects "Drucken/Drucken (aus)", which means the button stays disabled. I am writing btPrintClick in the other source file. It saves any pending edit first, then runs TDBPrintFRM. If the user cancels, it returns without printing. Otherwise, if the chosen formular is not empty, it passes it and the preview flag to PrintFormular, and it finishes with UpdateStatus. The remaining step in createActions is one connect for btPrint, done the same way as the other buttons. Whether the enabled state follows once the action is connected still needs a look.

The test has to pin down three things. The button is enabled once a database is open. A cancelled dialog shows only TDBPrintFRM. A chosen "Zeitbuch - Form A" then goes on to TfrmDSSelect and TfrmPreviewFR with the expected report and row count, and the status panel is unchanged afterwards.